Our advance tests cover a bye only in one situation: the team with the bye in a seven-team, three-round chart that loses in round 2. Nothing checks what happens when a bye team wins in a larger chart that has no consolation. That team should leave no bye behind and move nobody into consolation positions. A mistake here would quietly write entries into a part of the chart that should not exist. I want the bye tests widened to pin down this winning case in a bigger chart while keeping the current cases as they are.

The test `TheByeOfASevenTeamChartLosesIntoTheConsolationNotThirdPlace` runs a table of three rows that differ only in team count, in whether the consolation is omitted, and in the expected records. Several things are fixed for every row: `setUp(3, ...)`, the draw "9=2 10=4 2:2,2,2 4:2,1,2", the winner 10, and the expected queue "2#8#8#*". When the consolation is omitted, a loop checks the bytes of levels 10 through 13. That upper bound only fits a three-round chart, so the table cannot hold a chart of another size as it stands.

I want to add a four-round, sixteen-team case. In it, team 17, which has the bye, wins in round 2 with the consolation omitted. The expected records are "17#2#0&, 25#000#0, 13#000#0" and the queue is "2#8#16#*". I could write a separate test for it. But the setup, the snapshot of the chart file taken before the move, and the scan of consolation levels would all be the same, so I'd rather make the table carry the parts that vary. Each row gets its own rounds, draw, winner and expected queue. The three existing rows share one draw, which I keep in a `kSevenTeams` constant, so their inputs and expectations stay exactly as they are now.

The untouched-levels loop needs its bound tied to the chart size, `10 + row.rounds`, instead of the literal 13. For three rounds this still gives 13, so the old rows are checked over the same range. For four rounds it reaches one level further and covers the deeper chart. The test name and the comment above it should now describe both cases: a losing bye in small charts, and a winning bye in a chart without the consolation.

For the new row, the test should pin down several things. The bye winner advances with the expected marker. No bye is left behind. The queue reflects a sixteen-slot chart. No consolation position is written; the range scan should confirm this, probably against the bytes captured in `before`. If the move code does not yet produce this, the fix belongs in the advancing logic, and I still need to look at that.